The crowded-rows test with instants is too slow, especially under the sanitizers. It sweeps row heights from 1 to 12 pixels in half-pixel steps. At every height it draws each arrangement at all eight device pixel ratios, and the items take long to draw. I want this test to finish much faster and still cover every row height and every ratio across the sweep. The span-only test already checks every ratio at every step, so this one does not need to. The tall-row test and the other test should still use the same set of ratios.

Right now `compare` in the `Crowd` fixture holds a local array of eight pixel ratios: 1, 1.2, 1.25, 4/3, 1.5, 1.75, 2 and 3. For each row height from 1 to 12 pixels in steps of `rowStep`, it cycles through three zooms. It shows the items uncrowded and takes a shot at every ratio, then shows them crowded and compares the two shots at every ratio against `share`. At 6 pixels it also checks that the events really draw, and that the items are not just an enlarged picture of the 1.0 render. `ATallCrowdedRowShowsThePictureTheItemsShowed` repeats the same eight ratios in its own local array.

The instants test calls `compare(0.002, 0.5)`. Half-pixel steps give about 23 heights, and each height costs 16 shots or more. That is where the time goes. The span test already runs the full grid in quarter-pixel steps, so the instants test only has to catch the overlap behaviour of instants. It does not need every ratio at every height.

I could coarsen the instants step to whole pixels, but then half-pixel heights would go untested. I could drop some ratios, but then those ratios would never be checked with instants. Instead I add an `alternating` flag that defaults to false, so the span test is unchanged. When it is set, each height uses only half the ratios: the even-indexed ones or the odd-indexed ones. The choice flips every two steps, so step / 2 % 2 is compared with i % 2. Each pair of consecutive heights covers one half, and the next pair covers the other. Over the sweep, every ratio meets the instants at half-pixel offsets and at several zooms, for about half the cost. The zoom must follow the same step counter, so I move the increment into the loop header and index zooms with `step % 3`.

To share the ratios, I lift the array to a namespace-scope `constexpr double Ratios[]` with the comment explaining the choice. `compare` then builds a `std::vector<double>` for each step. Its loops switch from `std::size` to `.size()`. The tall-row test iterates `Ratios` directly.

One edge case needs care. The check for "not an enlarged picture" starts at index 1 to skip ratio 1.0. With the filtered vector, index 0 is not always 1.0, and when it is not, starting at 1 would skip a ratio that must be checked. So I loop from 0 and skip the entry whose value equals 1, which is exact because 1.0 is a literal. The 6-pixel checks run only when the height is exactly 6. In the alternating sweep that is step 10, and 10 / 2 % 2 is 1, so the odd-indexed ratios are used there. That set still includes 1.2, 4/3, 1.75 and 3. The `items` vector is built from the same filtered `ratios`, so the indices stay aligned.

For testing, the span test should behave exactly as before, since its default is false. The instants test should still pass at its 0.002 share with the halved sets. Its comment should now say it checks half the ratios at each height, and that the sweep is slow under the sanitizers.